The main window class has grown to carry the whole update machinery: the background update-check worker and its thread lifecycle, the wait for the window's first frame before checking, and the follow-up after a firmware transfer, when the app checks that the mouse comes back reporting the version it was sent. This makes the window hard to read and to change. That machinery should live in its own parts, with user-visible behaviour unchanged. Separately, the settings page's profile export and import need to reach the mouse directly, and only one may run at a time.

Today the window owns all of the update state. It keeps the worker thread and worker, a list of retiring threads, a pending-check flag and a first-frame flag. For the firmware side it keeps the image record, the version that was sent, an awaiting flag, a wait timer and `FirmwareReturnSeconds`. Private methods drive all of it: `retireUpdateWorker`, `startPendingCheck`, `stopUpdateWorkers`, `offerFirmware`, `flashEnded`, `checkFirmwareTaken`, `firmwareWaitExpired` and `retranslateUpdateTexts`. None of this concerns pages or navigation. It shares the window only because the window happened to create it.

I am splitting it in two. One object owns the worker lifecycle. Its `start` retires any earlier worker, moves a fresh `Update` onto a new thread and relays the worker's signals over queued connections. It holds the check back until the first frame is painted, or until a 2000 ms fallback fires. `startPending` also refuses to run while an older thread is still retiring, because that thread may still be writing a file the new check would download again. `retire` flushes posted meta-calls before it drops its pointer to the worker, so results the worker already announced still reach the window. `stopAll` joins every thread. The other object owns the firmware flow, so the window only forwards `versionRead(answered)` and `retranslate()` to it.

In the window itself, `createUpdates()` builds both objects right after the top buttons. The destructor calls `updateChecks->stopAll()`. The paint handler sets the window's own `firstFramePainted` flag on the first frame, queues `buildPages` behind that frame with a zero-delay timer, and notifies the update checks. I still need to confirm that `createUpdates` runs before anything can call `retranslateUi` or deliver `firmwareVersionRead`, because both now dereference `firmwareUpdate`.

The settings page now takes `mouse.link()` at construction. It keeps a `profileBusy` flag that disables export and import while one of them waits for the mouse. The header loses the moved members, and its forward declarations change to the two new classes. Tests should pin down several things. The check must not start before the first frame and must start after the fallback. A second `start` must not run its check until the older thread has finished. `stopAll` must leave no thread running. A version read after a flash must still be compared with the version that was sent. The profile buttons must stay disabled while an export or import is under way.